The tests covering replacement of the still no longer match the form. Saving a selection and the still pop-up's Copy are now handled by the still editor rather than the form, and the table of edits names the fixture's protected drawing helpers through member pointers, which does not build reliably. The suite needs to build again and keep checking the same behaviour: every replace path asks once, keeps an edited still, and burns open text in. Without that, regressions in the save and replace questions would go unnoticed. The fixture should also be formatted consistently.

The fixture for replacing the still drives the form directly. For the selection-save test it calls form->ImgBar_SelectSaveClick(). For the copy path in the text-box test it calls form->VI_CopyClick(). These handlers now belong to the still editor, which the form hands out through Editor(). The test has to reach them that way and include the StillEditor header so the editor's type is complete where it is used. I don't want to put forwarding methods back on the form just for tests. The form is meant to be shedding this code, and the tests should press the buttons where they now live.

The bigger test loops over replace paths and over two kinds of edit. It holds each edit as a pointer to a member function of ReplacingTheStillTest, taken as &ReplacingTheStillTest::drawLine and &ReplacingTheStillTest::typeText. Those helpers are protected. The TEST_F body runs in a class derived from the fixture, and C++ only lets code form a pointer to a protected member when the qualifier names that derived class or one below it. Naming the fixture itself is ill-formed. Some compilers accept it, but it can't be relied on. So I'll add two public wrappers to the fixture that just call drawLine and typeText. The table and the later check both use those. That check asks whether the edit was the typed text, so it can expect the text burnt in and the text box hidden.

I thought about making drawLine and typeText public, or switching to lambdas in the table. Making them public widens every helper's access for one table. Lambdas would lose the simple identity comparison that marks which edit typed text, and I'd need a separate flag. Thin wrappers keep both the table and that comparison intact.

Nearby, ForgetUndoSteps is being corrected. It currently sets Globals.UndoStepCount to 0 once the still is gone, but the value meaning "nothing to undo, nothing modified" is 1. Probably the other tests that check an exact step count move to asking StillModified() instead. This test already asserts through form->StillImageModified() in its setup, which is why it is insulated from that number. I'll keep it asking about modification rather than counts. The replace paths that end with no file, editor New, expect an empty file and not modified. That is exactly the state a forgotten still should report, so the corrected count matters here too.

The rest is formatting: collapsing stillFile() to one line, re-wrapping the Open File entry, and aligning the comment on fileAfter. None of that changes what the tests do.

The tests should still pin down the same facts. Each replace path over a line or typed text asks exactly once and keeps the still on pathA with its edits. When text was typed, the text is carried into the still and the text box is hidden. After the answer, the still ends with the expected file and modified state. Saving a selection writes only the selected part and leaves the still on its own file. Copying from the pop-up, now through the editor, puts the text from the open box onto the clipboard image.